The pack loader reports a pack whose entries fail the checks after loading as "Unsound", and a good pack as "sound". These words do not fit the rest of the wording, which already speaks of damaged entries and damaged packs. Rename the status and every place that uses it, including the printed "is sound" line, comments, the fuzzer and the tests, so the vocabulary is the same everywhere.

PackStatus today has Loaded, NotFound, TooShort and Unsound, and PackFault is documented as "why an entry is unsound". Elsewhere the code already says "damaged". The fuzzer promises that "the first problem involves the damaged entry", and the test table is called DamagedPacksAreRefused. So a reader meets two words for one idea. I am renaming the enumerator to Damaged rather than adding an alias, because an alias would keep both words alive. Loaded becomes "every mesh whole", and the Loaded line in DescribeLoadFailure changes from "is sound" to "is whole" to match. PackStatus is a uint8_t enum class and I keep the order of its members, so the numeric value stays the same and only the name changes.

Every place that names PackStatus::Unsound has to change with it, or the build fails. That covers LoadPack, LoadPhase when PrepareLoadedData fails, CheckSlots in the fuzzer and its Fail message, the switch in DescribeLoadFailure, and the expected statuses in the damaged-pack tests. The tests already check status, entry and fault for each kind of damage, so with the new name they pin the behaviour down. I should also search for any other text output that still says "sound" or "unsound".